The main window tracks its run phase (decoding, stopping, live connection, whether the live run's first record has arrived) in separate flags spread across handlers. Commands and the record counter can disagree with the actual run. One consistent, testable view is wanted.

Today HScroll1_Change reads state_.recordCount on its own. With no records it shows counterText(0, 0) and returns. Otherwise it shows the raw scroll value against the full count, and calls ShowRecord only when the position lies between 1 and min(count, kRecordCapacity). Elsewhere, decoding_, closing_, stopRequested_ and liveRunBegun_ are set and tested by hand. Only some commands are toggled, and only in some places; the connect menu's caption is even set in two other spots. I am moving all of this into one run controller, run_. Its commands() drives applyCommands. beginRun also stops zeroing state_.recordCount, because the count shown now belongs to the controller. If the handler kept reading state_.recordCount, it would probably show a count the controller no longer agrees with.

So the handler asks run_ for the position to show, computed from the scroll value, and for the count to show. It displays a record only for a position above zero. That way the empty-run case and the capacity bound are decided in one place, and the form does not repeat them. Tests on the controller should cover these cases. An empty run should give position 0 and count 0 with no record shown. A scroll value past kRecordCapacity should show no record, and the counter it yields needs a look. A position inside the range should map straight through. The export, screenshot, open and connect guards should match what commands() reports in each phase.